Downloading an update has no bound on size today. The download only gives up when the server goes quiet, so a server that keeps sending, or one that declares a huge length up front, can fill the disk with the archive. The manifest check already refuses oversized manifests, but only after reading and discarding what arrives, and the connection stays open. Downloads should stop at a sensible maximum and should always leave some free space on the disk. Nothing partial should be kept, and the user should see a clear reason: that the update is too large, or that there is not enough free space.

Right now `download` opens a fresh file in the temp folder and hands `UpdateTransfer` a sink that writes every chunk as long as the file opened. The only thing that ends a download early is `downloadStall`. An endless body keeps landing on disk, and one with a giant declared length is still read in full. The manifest path in `check` enforces `manifestBytes`, but only inside its sink lambda. The transfer therefore only learns about the problem as a refused chunk, and it has no idea how large is too large until the bytes have already arrived.

I want the byte bound to belong to the transfer itself. `UpdateTransfer` gets a maximum byte count in its constructor and a distinct `tooLarge` outcome. It can then refuse a declared length before reading the body, and close the connection at the byte that passes the bound. The manifest sink goes back to simply appending, and `manifestBytes` is passed in. For the download, the bound is the smaller of `downloadBytes` and the free space on the file's file system minus `keepFreeBytes`. The free space comes from `fstatvfs` on the open handle. If that space can't be read, only `downloadBytes` applies. When the room is the tighter limit, the `tooLarge` outcome should read "There is not enough free space on the disk." instead of naming a size. I decide which message applies once, up front, alongside the bound.

The free space can also shrink while the download runs, because other programs write to the same disk. So the sink reads free space again for every chunk. It refuses if writing the chunk would leave less than `keepFreeBytes`, and it records that in a shared flag. A `sinkRefused` outcome with the flag set then reports the no-room text. To make each free-space reading honest, I open the file `Unbuffered`, so that earlier chunks are really on disk rather than sitting in a `QFile` buffer. That also makes write failures surface at the chunk that caused them. When `keepFreeBytes` is larger than the room, the subtraction goes negative, so I clamp the bound at zero with `std::max`.

The size message should read like "1 MB", not "1.0 MB". I format with `QLocale::c().formattedDataSize` at one decimal in the traditional format, then drop a trailing ".0 ".

An archive that may now legitimately be gigabytes shouldn't be read into memory or verified and unpacked on the GUI thread. So `install` moves the verify-and-unpack step onto a single-thread `QThreadPool` worker and reads the file through a mapping. That means `UpdateChecker` needs a destructor that sets the shared closing flag and waits for the worker. It also changes `finishDownload`. `downloadHandled` must fire only after the install has reached its verdict, so `install` gets an overload that takes a completion callback. The failure path still shows its alert and emits right away. The install refusal tests will have to wait for the new `installHandled` signal instead of assuming the alert is already there.

Tests should cover three download cases. An endless body should end with "The update is larger than 1 MB." A declared length beyond the limit should be refused after at most a couple of body bytes. A huge `keepFreeBytes` should give the free-space message. In every case the connection should be closed and the temp folder left empty. For the manifest, an endless body and a large declared length should both end the transfer with the can't-check alert, long before a five-minute stall limit. The limit for bytes already sent should be loose, since kernel and network-thread buffers run past the limit.